A command file with a very long list makes the context menu painfully slow. A list of 20,000 commands froze the first menu for about a minute. The menu should take only the first commands of the list, up to a fixed bound, and leave the rest out. Users should be told when their list exceeds that bound, both by the check tool and in the preferences dialog.

Today BuildCommandMenu feeds every command in the list to MenuBuilder. The only cap is on ids: lastId_ is clamped to firstId plus kMaxOffset (0xFFFE), so the count of ids used fits the 16-bit code field of the handler's result. That guards the HRESULT, but it still lets the host receive tens of thousands of items, and the cost of inserting items is what makes the menu slow to open. I cap by command count instead. The builder only looks at the first kMaxMenuCommands entries, sub-menu lines included, and CommandsLeftOutOfMenu reports how many fall past the bound. Because that bound is far below 0xFFFF, the offset clamp becomes redundant. I replace it with a static_assert that the bound stays under 0xFFFF, and lastId_ takes request.lastId directly.

The bound counts commands, not ids. A sub-menu line inside the first 200 still collects only the commands up to the cut, and its own id is handed out after its items. The header comment needs the same update. RunCheck and the prefs dialog header use CommandsLeftOutOfMenu to report the overflow. The old test is replaced. With 20,000 commands and a sub-menu line at 150, idsUsed should equal kMaxMenuCommands and commands.size() should be one less. CommandsLeftOutOfMenu should return the excess, and 0 for a list of exactly the bound. menubench gets a --first-only option to time the first call.